The preview window's header is not laid out the way the rest of the code is being brought into line. Its `setSources` declaration breaks at a different point, and its trailing member comments use a different gap. The header should follow the project's common formatting, so later edits produce clean, meaningful diffs. Nothing it declares or does should change.

Today `setSources` puts `layout`, `options`, `job` and `state` on the first line and leaves only `startMode` on the continuation. That first line runs past the width the other reformatted declarations keep to, such as `importDrawing` and the `LayerSelectionModel` constructor. The trailing `///<` comments on `m_copyScale`, `m_reRender`, `m_layoutChanged` and `m_busyInZoom` sit one space after the longest statement. The neighbouring headers now use two spaces there. These lines do not follow the one shared rule the sibling headers now follow.

I apply the same rules the sibling files are getting, probably by running the project's formatter over the whole tree. Touching only this file by hand would let it drift apart again. So `setSources` breaks after `job`, and `state` and `startMode` move to the continuation line. The comment column moves one step right to keep the two-space gap. The parameters, their order and types, the member defaults and the comment wording all stay the same. There is no behaviour to test. The checks are that the build is unaffected and that running the formatter again leaves this file unchanged.